Several places each quote SQL text literals in their own way. Some double the apostrophes and wrap the text, while others only double them and leave the caller to add the quotes. Quoting should live in one place that every statement builder uses, with one test that pins its behaviour, so these copies can no longer drift apart.

Right now the same job is done in several places. SentenciaConsulta::literal, literalSql in the voucher tool, a lambda in the QR subcommand, and a private static literal in another class all wrap the text in apostrophes and double any inside. TextosRecibo::enComillas only doubles the apostrophes, so ReciboEnCurso writes the surrounding quotes into every string itself, which is easy to get wrong. I'm keeping one function, ConsultasDatos::literal, alongside the other statement helpers. The filter in Lib_FrmCons3, the QR subcommand and ReciboEnCurso will call it, and ReciboEnCurso's conditions will drop their hand-written quotes. The other copies and their declarations go away, and any other callers of enComillas still need a look.

Because SentenciaConsulta no longer owns quoting, its literal test moves into the ConsultasDatos tests. It keeps the apostrophe, comment and "order by" cases and adds the empty string, which should come out as two apostrophes. Those cases pin down that typed text always stays inside its literal.